The serial port's reply reads are tied to one protocol's frame format. They always end at a parenthesised frame with a valid CRC, and the "(" marks where the reply begins. The port should not know about frames. Each caller should tell a read when its reply is whole and when it has begun. That way the same port can serve replies of other shapes. Existing callers and tests should keep their behaviour.

Today TComm in Wincom.cpp includes ReplyFrame.h. Its helper endingAtFrame hard-wires ReadLimits.complete to a FindReplyFrame check and ReadLimits.begun to ReplyBegun. So ReadReply and ReadReplyUntilQuiet can only ever recognise the "(…CRC CR" frame. I'll turn that into endingBy, which copies complete and begun from a ReplyRule that the caller passes in. ReadReply takes the rule after expectedLength. ReadReplyUntilQuiet takes it before likelyLength, so that likelyLength can keep its default.

I won't make the rule an optional argument with frames as the default. That would leave the port depending on ReplyFrame again. ReplyFrame.h will instead offer FrameReplyRule(), built from the same two checks, so callers get identical behaviour. That header will now include SerialTransport.h, probably for ReplyRule. Wincom.cpp drops its ReplyFrame include, and every caller has to change, including the core's queries. In the tests, passing FrameReplyRule() must keep the results the same. The short-reply read must still end at the wait between bytes, well under its total time-out.